When I change the base font size or font name of a rich-text field on a card, the text of a one-line paragraph disappears from the box. It only shows again after the card is reloaded. After a base font change, every paragraph, including the first line, should be laid out and drawn right away, and the view should stay scrolled to the top. This affects every card with short text.

Today setSchriftGroesse and setSchriftName each select the whole document with a cursor and make two separate calls: mergeCharFormat for the text, then mergeBlockCharFormat for the paragraph formats. Each call is probably its own edit. The change to the paragraph formats on its own leaves Qt's layout of a one-line paragraph empty, so that text is not drawn until the card is loaded again. I will move both merges into a single helper, GanzesDokumentMischen, and wrap them in beginEditBlock/endEditBlock so they form one edit and the layout is rebuilt once for the whole document. The helper also removes the duplicated cursor code and needs a declaration in the header. setSchriftGroesse still calls TippformatMischen. It now passes document()->characterCount() as the end to VersatzAnzeigeNachfuehren, because the cursor is no longer in scope there.

The test should run both the size and the font-name paths with one paragraph, and the size path with two. After the change, every block's layout must have at least one line. A grab of the viewport across the first line must contain dark pixels. The vertical scroll bar must stay at 0.